In the EditorView zoom test, the picture point under the cursor is read with two separate declarations for x and y at the top of the loop body. This is a purely stylistic tidy-up: I want them as one shorter declaration, with the test's behaviour unchanged.

In ZoomKeepsThePointUnderTheCursorAndFitHoldsTheBox, each pass over the zooms table first records the picture coordinates under window point (300, 200). It does this with pictureX and pictureY, then calls zoomAt with the same window point. It then checks that windowX maps x back to 300, allowing a reach of 1 when view.shrink is above 1. Right now x and y are two separate const float declarations sitting next to each other. That spends a line on what is really one idea: the point under the cursor before the zoom.

I fold them into one declaration with the same const float type. Both values are still computed from view before zoomAt runs, so the order of evaluation relative to the zoom does not change. Nothing outside this loop needs touching. The test keeps pinning the same thing: after each zoom step, the point under the cursor stays at (300, 200) within the shrink-dependent tolerance.